When the help opener (xdg-open) hands a page to a viewer and exits, the viewer keeps the error output it inherited and may write there long after the opener, and even the program that started it, has ended. Today that output goes to a pipe. Each click leaves a draining thread and a pipe open in the Console for as long as its viewer runs, and a viewer whose reader is gone risks being killed by SIGPIPE. Viewers should keep running and be able to write freely. Repeated clicks should leave no threads or pipes behind, and the opener's own words should still be reported when it fails.

Right now TWatchedProcess gives the child the write end of an O_CLOEXEC pipe and keeps the read end non-blocking. ReadErrorOutput appends up to kKeptErrorOutput bytes. When the watcher is destroyed, DrainUntilClosed switches the read end back to blocking and detaches a thread that reads until every writer has closed. That thread exists only to prevent SIGPIPE. A long-lived viewer therefore pins a thread and a pipe for each click. Also, once the watching process exits nobody reads the pipe at all, so a viewer that writes later would get SIGPIPE.

I'll replace the pipe with an unnamed file: open the temp directory with O_TMPFILE, and fall back to memfd_create when the file system lacks it. Writes to a file need no reader, and the last descriptor frees it, so the destructor only reaps. A failure to create the file leaves the output nowhere, and the exit status still reports a failure. The offset is shared with the writers, so ReadErrorOutput has to read from the start each time, probably with pread, capped at kKeptErrorOutput. The header comment and the member name need to follow.

I'll add two tests. The first runs a probe binary whose opener backgrounds a viewer that writes only after the probe has exited. It checks the probe reports "exit status 0: opener: handed over" and that the viewer still reaches its "closed" mark. The second counts threads and pipes across ten clicks and checks they settle back to the level seen before the clicks.